Every refresh of the day's worker list throws away and rebuilds all entries and re-sorts them, even when the workers' register and the sort order are unchanged and only the day's assignments differ. With thousands of workers this is slow. Refresh should keep the existing entries when nothing about the register or the order has changed.

Right now TDSPersonList::Refresh clears the focus and calls FreeObjects, then re-adds every person from the store with AddPersonID, fills each person's workplaces from the day's jobs, and finishes with SortByKind. The costly part is the rebuild and the sort. Usually only the jobs change between refreshes, not the register. The rank tables already decide whether they are stale by comparing Serial, Revision and the ID epoch, so I want to lift those three values into a shared stamp type. The store will expose the workers' stamp through a virtual method. Its default returns Serial 0, which means "unknown", so stores that don't implement it always get a full rebuild.

The list has to remember the stamp and the sort settings from its last refresh. SortingSettings packs the kind and direction as ints, and I start the remembered pair at {-1, -1} so the first refresh can never count as a match. I keep the entries only if the stamp is nonzero, both the stamp and the sort settings match, and Count() equals the store's PersonCount. In that case I just refill each entry's workplaces and announce "Items" without sorting. Focus is still restored by ID. Tests should check that a register edit, a change of sort kind or direction, and a zero stamp each force a full rebuild, and that an unchanged register keeps the entries while still updating their workplaces.